Naming in the C++ sources is inconsistent. Inside tagWithoutExtendedHeader, a local constant uses a "k"-prefixed camelCase name. A descriptor wrapper class stores its member under a trailing-underscore name. Both should follow the project's naming style, so readers don't have to deal with mixed conventions. This is a pure rename, and behaviour must not change.

tagWithoutExtendedHeader uses a local constexpr, kLargestTag (64u << 20), as the size ceiling for accepting an ID3v2.3/2.4 candidate. It is read once, in the candidate check against syncSafe(h + 6). Renaming it to LARGEST_TAG means updating that single use and nothing else. The read of the tag body, the flag test on h[5], the byte checks on h[6..9] and the close of fd all stay as they are. In another file, the Descriptor class keeps its fd in a member named fd_, which becomes handle. The constructor, destructor, get() and close() are the only places that touch it there.

Nothing depends on these names outside their own scopes. One is a function-local constant and the other a private member, so no header or caller needs to change. I still need to grep for other k-prefixed constants or trailing-underscore members that the style should cover. The existing tests should pass unchanged, because the limit value and the close semantics stay identical.